Two problems with pre-excitation detection. First, slow, low 2:1 or 3:1 atrial flutter (for example rate 120 or 80 with a flutter of 240:80 and an axis near 70) is read as a delta wave. The flat, rounded trough of the flutter wave slopes into every QRS, so the record gets the "Ventricular preexcitation(WPW)" statement even though it has none. Second, on genuinely pre-excited records with a long delta wave and noise or baseline wander, the QRS start and the end of the PR interval are placed too late, partway up the delta. The P wave then absorbs part of the delta. Both should read correctly.

Today FollowDeltaWaves first decides whether the record is pre-excited. It counts the beats in which DeltaWaveOnsets finds a delta wave leaving a long level in at least kGate leads, and it requires more than half the beats to qualify. Then, for each beat that passes the gate at the PR level, it moves the lead onsets back and takes the QRS start for the detection list from PickFromWorkList over all leads. The record-level test only counts leads, so anything producing a flat stretch and a slope into the QRS in a third of the leads passes.

A slow, low flutter wave has a trough as flat as a long level, and its return slopes into the QRS. That wave is large only in the limb leads and V1, though. A real delta wave also shows in the chest leads beyond V1. So I want DeltaWaveOnsets to report whether any lead from LeadV2 on is among the leads with a delta. The record-level gate should count a beat only when both the lead count is met and the chest condition holds. I keep that flag optional, with a null default, and pass it only in the first pass. The per-beat pass at the PR level keeps its present lead-count gate, because once the record is judged pre-excited the per-beat rule should not change. An alternative would be to raise kGate, but that is blunter and could also miss true pre-excitation with a low-amplitude delta.

For the noisy long delta, the cause is that noise breaks the slow slope in many leads. In those leads DeltaWaveStart finds nothing, their onsets stay late, and the pick over all leads lands on the delta itself. DeltaWaveOnsets therefore also collects, in a work list, the onsets of the leads that do show the delta. This includes leads where the onset is already at the delta's start, found by DeltaWaveAfterOnset, because aOnset holds the lead's onset unless it was moved. I reset the list and the flag at entry. When the all-lead pick lies more than kOnsetSpread samples (8) after the pick from those delta leads, I use the delta leads' pick as the QRS start. Lead onsets at one real QRS start lie within that spread, so the fallback fires only when the pick has drifted onto the delta. The detection list's qrs_onset then gets that start plus kLeadIn, still clamped to be no later than its present value.

The P stage computes PR from GlobalQrsOnset, which the delta leads' pick does not reach. So I record the start in a new per-beat table, DeltaQrsStart, left at 0 when unused. MeasurePWaves takes the minimum of GlobalQrsOnset and that start when the start is set. DropBeat must shift the new table along with DeltaWave and zero its last slot, or the stored starts would misalign after a beat is dropped. Probably whatever zeroes SQrsTables between runs already covers the new member through its default initialiser, but that needs a check.

There are edge cases. If no lead has a delta, the count is 0, the beat is skipped, and the pick on an empty list is never used. A beat where the chest flag is false still counts toward the per-beat pass, which is intended.

The tests should pin down several things. A synthetic flutter record at rate 120, flutter 240:80, axis 70, should give DeltaWave 0 on every beat. The statement suite's no-delta cases should add the slow 2:1 and 3:1 flutter, the 3:1 case with resting noise. On the pre-excitation side, a 40-sample delta at rate 50 should keep sinus rhythm with the WPW statement and no block or flutter. That should hold at PR 90 and 100 with resting noise, and at PR 100 and 120 with heavy noise, drift and a fixed seed.